The player cannot tell the rest of the app anything about the stream it is playing. It reports nothing about picture size, frame rate, video and audio codec, or bitrate. Users want a small facts row in the player for that information. The player also has no way to state which audio and subtitle languages it should prefer when a file offers several, so it falls back to the file's defaults. Please expose those stream facts and signal when they change. Also let callers set an ordered list of preferred audio and subtitle languages that applies from the next load.

Today the MpvPlayer observes a fixed table of engine properties, kProperties, each with a format and a handler lambda. Handlers turn an mpv_event_property into Qt values with helpers like nodeOf, stringOf and doubleOf, and push them through change() with a per-value signal. None of the observed properties describe the stream itself, so resolution, fps, codecs and bitrate never reach the app. There is also no setter for the engine's language preferences. The only option-style setters go through setStringProperty, for example the subtitle margins.

For the facts I add rows to kProperties for video-params/w and video-params/h as INT64, container-fps and estimated-vf-fps as DOUBLE, video-format and audio-codec-name as STRING, and video-bitrate and audio-bitrate as DOUBLE. There is no INT64 helper yet, so I add int64Of next to the others. It returns 0 when the format is not INT64, matching how the others fall back when the engine reports nothing. That fallback matters: when a property becomes unavailable, each fact returns to unknown rather than keeping a stale value.

I don't want eight separate signals for what the UI shows as one row. So each raw value goes into its own member, and a templated setFact compares, assigns and emits a single streamFactsChanged. streamFacts() then assembles a StreamFacts struct on demand. It uses the container fps when it is positive and otherwise the estimated one, and it sums video and audio bitrate. Keeping the raw pieces separate, instead of storing a ready-made StreamFacts, keeps that fallback and the sum in one place. It also means a change in either input re-emits correctly. Because it is a template defined in the .cpp and used only there, declaring it privately in the header is enough.

One edge case is estimated-vf-fps. The engine measures it frame by frame, so it wanders, and every wobble would emit. I round it to two decimals, since that is the most that will be displayed. Fewer signals fire, and the value still serves as the fallback for streams without a container rate. I leave bitrates unrounded for now. They also move, but the UI formats them coarsely. If they turn out to flood the signal, that probably needs a look later.

Languages are simple: setAudioLanguages and setSubtitleLanguages join the list with commas and set alang and slang via setStringProperty. An empty list yields an empty string, meaning no preference. Per-file load options passed to open() should still override these while that file plays. I expect the engine's per-file option handling to do that, but the test must confirm it. The header needs QStringList, the StreamFacts struct with defaulted equality, the new members, the signal and the declarations.

Tests should pin down a few things. A fresh player reports StreamFacts{} equal to defaults. On a known test pattern, width, height, fps and both codec names arrive, bitrate eventually turns positive, and the signal fires several times. For languages, a tracks file with English and German audio and English and French subtitles should pick the first matching entry of the list. File load options for alang and slang should win over the player's lists, and the engine's alang should read back as the file's value while the file plays.